The recorder reports its first failure as a bare string, with "" meaning all is well. The rest of the program now passes failures around as one shared problem value. The recorder should report its failure the same way, so callers test and print it like every other failure.

Right now the recorder keeps `error_` as a std::string, and `error()` hands back a reference to it, with an empty string meaning nothing went wrong. Other parts of the program are moving to `Problem` and `Result`. `OutputFile::error()` now returns a Problem that is empty until a write, the open or the close fails. `locateModel` and `parseFreezeAt` return Problem or Result as well, and callers test them with `bool(...)` or `ok()` and print them with `line()`. Leaving the recorder on a plain string would make callers mix `empty()` checks with Problem checks. I would rather change the member's type, since `OutputFile::error()` can now be stored as it is. Converting back to a string at this boundary is the other option, and I am not taking it.

I change `error_` to a Problem and have `error()` return `const Problem&`. The comment changes from "" to "none". The places in the recorder's source that set `error_`, along with every caller that tests `error().empty()` or streams the string, probably need a look. The ".part" naming and the rule that nothing is written after the first failure should stay as they are. A test should check that a fresh recorder reports no problem. It should also check that after a failed write, the problem's one line still names the file, and that only the first failure is kept.